When the control panel gets a termination signal, it starts closing, but if that close hangs the process never ends. A supervisor or a user pressing Ctrl-C then sees a process that does not go away. Closing after a signal should be bounded in time. If the close has not finished within a fixed limit, the program should end on its own with exit code 1 and report on stderr that the close did not end in time.

SignalCloser probably turns a received signal into a call of the close callback it is given, run through the Qt event loop. I still need to check exactly how it hands the signal over. Nothing in it ends the process if that callback never returns. A stuck callback also blocks the event loop, so a QTimer on the main thread would never fire. That rules out the obvious Qt-style timeout. The guard has to run outside the event loop. I plan to start a separate watchdog when the signal is handled, or arm an alarm, and have it wait the limit. If the close is still running then, it writes "the close did not end in time" and calls _Exit(1). A normal exit or quit must not be held up by the watchdog.

I want the limit as a public constant on SignalCloser so the test can refer to it instead of repeating a number. The message has to be written with minimal means, because the main thread may be wedged while holding locks. I should also check that whatever links SignalCloser into the test binary already picks up the file, and add it to the build if not.

The test builds a QCoreApplication, installs a closer whose callback sleeps for ten seconds and then calls _Exit(0), raises SIGTERM, and enters exec. Under EXPECT_EXIT it must see exit code 1 and the message. If the watchdog fails, the callback's exit code 0 makes the test fail. It also checks that the whole run takes less than the limit plus three seconds. This needs the limit to stay well under ten seconds. The death test uses the threadsafe style because the watchdog uses threads.